Every hand-written document decoder (pairing invitation, pairing hello, snapshot envelopes, event files, stored identity and pairing) repeats the same parse-then-decode preamble. This is boilerplate that can drift out of step between decoders. Each decoder should just describe its fields, with parse and shape failures reported the same way everywhere.

Today PairingInvitation::decode and PairingHello::decode each call json::parse, return the parse error early as unexpected, then run json::decoded over a lambda that captures everything by reference and binds a local `const Json& j = *parsed`. The generic json::decode<T> does the same thing internally. So this sequence lives in many places, and each copy can mishandle the error differently. I'll add one header helper that takes the bytes and a callable receiving `const Json&`. It parses, forwards the parse error, and otherwise runs the callable under decoded(). Its return type comes from the callable's result. I considered just wrapping json::decode<T>, but these types are decoded by hand with requireInteger and similar accessors rather than through from_json. A callable fits that better.

In this file the lambdas become captureless and take `j` as a parameter. The bodies stay as they are. The helper passes the parsed document through std::as_const, so the callable sees it read-only. json::decode<T> should route through the helper too. Other call sites that map failures to nullopt or PeerStateError still need their own conversion afterwards. Tests should check that malformed bytes still give invalidJSON, that a non-object gives invalidShape, and that valid documents round-trip.